The project form has no controls for smooth scaling or for pages made for phones and HiDPI screens, so users cannot turn these on or off there. Both should be check boxes bound to the project. A new project should start with both on and write them out, so galleries get mobile-ready pages by default.

Today the start settings the form applies on first show end with FtpPath=/, and the test pins that as the last line of lDefault(). I am adding two project settings at the end of the written project, SmoothScale and MobilePages, each with a check box on the form (edSmoothScale and edMobilePages). Both default to on, so the full text of an untouched project now ends with SmoothScale=1 and MobilePages=1, and the last entry of lDefault() becomes MobilePages=1. The gallery layout also gains a mobilePages flag. It probably has to be filled from the project setting.

The form test should check that both boxes are bound and start checked once the start settings are applied. The CLI tests also need updating. A new project's tail grows by two lines. Setting MobilePages=0 drops that key from the file completely, because a later check box that is off is not written. Generated thumbnails now carry width and height, so the double-size test expectations change too.